The five row buttons beside the step table (Addition New Step, Insert Step, Delete Step, Move Up Step, Move Down Step) show nothing on hover. Users cannot tell where a new step ends up or that these actions have keyboard shortcuts. Each button should get a short hover tip saying what it does to the current row and naming its key (Insert, Delete, Ctrl+Up, Ctrl+Down, and that Ctrl+Z undoes a delete). This matches the tips the rest of the window is getting.

Today the constructor of StepTableEditor builds its button column through AddRowButton, which takes an object name, a label and a member-function pointer. It creates the QPushButton, names it, adds it to the column's layout, connects clicked to the command and appends it to m_rowButtons. Nothing sets a tooltip, so the buttons rely on their terse labels alone. The setup panel, the connection panel, the file buttons and the channel frame are all gaining tooltips, and this column should not be the one place left bare.

I could call setToolTip on each returned button after the fact. But AddRowButton already returns the button and is the single place these buttons are built, so I'd rather give it a required toolTip parameter next to the label. Then no row button can be added without a tip. The declaration in the header has to change to match, and every call site has to pass text. The text must stay true to the shortcuts the editor really wires up: Insert for inserting, Delete for deleting, Ctrl+Up and Ctrl+Down for moving, Ctrl+Z for undoing a delete. That still needs a check against the key handling. A test should look up each button by its object name, such as AddCommand and DelCommand, and check that its toolTip is not empty. It should also check that the buttons still trigger their commands.